Today an update commits the store's three cache files and their marker on their own. The MA-L registry table is rewritten afterwards from the same listing, so a crash or failure in between can leave a new store next to an old MA-L table. The two should be replaced together, all or nothing. That also lets one update hold the cache directory lock while it builds the store and every registry table, instead of the commit taking the lock itself.

Right now CommitCacheSet takes the exclusive CacheDirLock itself, waiting up to `lockWait`, and calls RemoveStaleTemporaries. Then it writes the table, text and version temporaries, checks the renames, writes the marker and commits all of them. The MA-L table comes later, through a separate afterCompleted callback. So the store and the table are two separate writes that can disagree. I want the caller, the update, to take the lock once for its whole run. The commit then drops both its lock parameter and its own lock, and only makes sure the cache directory exists. The MA-L bytes get passed in as extra name/bytes pairs in an initializer_list, so any other file made from the listing can join the same set.

Every extra file gets written as a PendingCacheFile before any rename. Any write failure returns false and leaves only this call's temporaries. The extras go in a std::list because PendingCacheFile probably must not move once created. The extras are committed after the store's files, and `ok` chains through them. A directory standing in an extra's place probably needs the same up-front rename check the store's files get. The header comment has to say the caller holds the lock, and it needs the new includes. Tests should check two things. A failed extra write leaves the old store and the old table intact. A successful call replaces all of them.